On Windows, opening a serial port can leave it in a half-changed state. If the port's line settings are applied but a later step fails, the port is closed without getting back the settings it had before. A failure to set the read time-outs is ignored altogether, so the open reports success while reads may block indefinitely. Separately, ConfigureDevice on Windows returns false without updating LastError(), so callers cannot tell why it failed. Opening should either fully succeed or leave the port as it was, and LastError() should reflect the outcome of ConfigureDevice.

In OpenDevice, SetCommState applies the new DCB to the port. If GetCommTimeouts then fails, failWith records GetLastError and closes the handle, but the port keeps the settings we just imposed on it. Worse, the SetCommTimeouts result is thrown away. Without the time-outs we compute (ReadTotalTimeoutConstant of 1 and the rest zero), a later read could wait forever, yet OpenDevice carries on and hands out a device. I'll add a failRestoring sibling to failWith for the time-out steps after SetCommState. It captures GetLastError first, since the calls after it would overwrite it, then puts the saved oldDcb back with SetCommState, then closes. I'll use it for both the GetCommTimeouts and the SetCommTimeouts failure. The restore itself is best effort: if it fails, there is nothing better to do than close, and the reported error stays the one that caused the failure. The SetCommState failure path keeps plain failWith, because the settings probably never took. SetCommMask and SetupComm stay unchecked for now. They are less critical, and that is worth a later look.

For ConfigureDevice, changeLineSettings only returns a bool. I'll set m_lastError to 0 on success and to GetLastError on failure, so a stale error from an earlier call doesn't linger. This relies on GetLastError still holding the failing call's error when changeLineSettings returns, which I should confirm. The POSIX side is getting the same treatment through a failedCallError helper, so both platforms should now report the same way.

Tests should check three things. When time-out setup fails, OpenDevice returns false, LastError is non-zero, and the port's DCB is back to its original values. A successful ConfigureDevice clears a previous error. A failed one records a non-zero error.